When I rename a form in the designer, for example Form1 to MainForm, its class stays TForm1, so the saved text reads "object MainForm: TForm1". The class should follow the new name when it was "T" plus the old name, ignoring case. Any other class name, such as TForm or a custom one, should stay as it is.

Today AfterChange in TDesignerWindow writes the form with WriteComponent, compares the text against the document to get the modified state, and records it in FHistory. Nothing notices that the root form's own name changed, so the class name is never touched. The rule for when the class follows the name belongs with the form, in a TDesignForm::FormRenamed(oldName) method. The window only has to detect the rename. I keep the form's name in a new member, FFormName, which is set in ShowDocument (or cleared when there is no form). In AfterChange, before writing, I compare Form()->Name() with it, call FormRenamed with the old name, and then update FFormName. Doing this before WriteComponent means the history and the modified check already see the new class.

The check is a case-insensitive match with SameText against "T" + oldName. It also skips the update when the new name is empty, because a bare "T" would be no class at all. Tests should cover four cases: TForm1 and TFORM1 both becoming TSettings, a plain TForm staying TForm, and TDemoWindow staying put after a rename. The new-form test should also rename Form1 to MainForm and expect the saved text to start with "object MainForm: TMainForm".